When a pass draws into a render target with several attachments but its program writes only some of them, the other attachments must keep their contents. Today every attachment of the target stays enabled for the draw. WebGL2 refuses such a draw, and desktop GL leaves the unwritten attachments undefined. World C's G-buffer outputs get clobbered or the frame fails. A pass should enable only the attachments its program actually writes.

As things stand, a pass enables every attachment of its target regardless of what the bound program writes. World C shows the problem. Its G-buffer program fills all three attachments of target 4. Later passes into the same target, composite and kaleidoscope, have programs that write only location 0. Under WebGL2 those later draws are rejected. Under desktop GL, attachments 1 and 2 become undefined even though downstream passes still read them. The fix is to set the draw buffers per pass from the output locations the program declares. Each unwritten slot is set to none, not to the target's full attachment list. I want this driven by the program's reflected outputs, not by a per-pass table. A table would drift out of step whenever a shader changes, and the program already knows its own outputs. Gaps need care: a program that writes locations 0 and 2 but not 1 still needs slot 1 disabled while slot 2 stays mapped.

To pin this down, I'll write a test on the marker engine. It replaces program 18 with one that writes 10, 11 and 12 to three outputs, fills every texture with -7, and renders a frame. The test then checks that attachments 1 and 2 of target 4 hold 11 and 12 after the later one-output passes have run. It also checks that attachment 0 no longer holds 10, so a later pass really did draw into the target. That rules out the case where only the G-buffer pass drew into the target.